The equity-curve options (the return and drawdown guards, the end-of-data rules and the kinds of empty, no-trade result) have no tests showing, for each value, the case where it makes a difference. A reader can't see from the tests how each one behaves, and a change to any of them could go unnoticed. One drawdown guard, "hold the last drawdown unless the peak is positive", also appears to act exactly like "zero unless the peak is positive", so it only adds a choice that changes nothing. I want one clear test row for each option, taken on the sample that decides it, and the redundant guard removed.

The equity tracker is a template over an `EquityGuards` value. It has a return guard (`NonZeroPrevious` or `PositivePrevious`), a flag for taking the first return on the initial capital, and a drawdown guard. The drawdown guard is `Always`, `ZeroUnlessPositivePeak` or `HoldUnlessPositivePeak`. The hold variant keeps a `held_drawdown_`, stored only for that guard through a `std::conditional_t` with `[[no_unique_address]]`. It updates the value only while `peak_ > 0.0` and reports it otherwise. The spread book is the only user of the hold guard that I know of.

The hold guard does nothing that the zero guard doesn't. The peak never falls, so once it is above 0 it stays there, and from then on both guards report the live quotient. While it is at or below 0, no drawdown has been taken yet, so the held value is still its initial 0.0, which is what the zero guard reports. That holds as long as a positive peak cannot later turn into NaN. I probably need to check how the peak is updated to be sure of that. If it holds, I can drop the enum value, the extra member, the conditional type and the `<type_traits>` include. The hold branch in `mark` then merges into the zero branch. The spread book moves to `ZeroUnlessPositivePeak`, and its comment should say why that is the same behaviour. Keeping the variant "just in case" would leave a second name for one behaviour and a template instance nobody needs.

Before removing the guard, I want the guards pinned by tests, one named row per value, each on the input where the value changes the answer. For returns, going from -10 to -5 gives -0.5 under the non-zero guard but 0 under the positive guard. Going from 0 gives 0 under both. Going from NaN gives NaN under the non-zero guard but 0 under the positive guard. The first sample gives 0 by default, or 0.1 on 110 against a capital of 100 when the first return is taken on the initial capital. For drawdowns, 120 then 90 is 25 % under both guards. A negative peak of -50 followed by -60 gives -20 % under `Always` but 0 under the zero guard. A peak of 0 gives NaN under `Always` and 0 under the zero guard. Where a NaN is expected I need a small helper, because plain `EXPECT_EQ` can't match NaN.

The end-of-data rules need a table too. I'll feed `RunnerCurves` marks of 100 and 120, then a last mark of 130 with 125 of closed cash. `KeepLastMark` keeps 130. `RestateEquity` swaps in 125 and keeps the mark's zero drawdown and return. `RestateEquityAndDrawdown` also restates the drawdown against the peak of 130. `RestateAll` also takes the return from 120 to 125. With no closed cash, every rule keeps the mark. I'll also add two negative-peak rows. In one, the restated drawdown is 0 below a peak at or under 0. In the other, `RestateAll` uses the tracker's own guard, which here is `Always`, so the figure is taken against the peak of -40. The helper should also check that the curve has one entry per mark.

The empty results need checking as well. Through `no_trade_result` with a capital of 500 and 3 bars, `NoBars` gives empty curves, `StartingPoint` gives a single point of 500 with 0 drawdown and no returns, and `FlatBars` gives three flat points. The start value, end value and total return should match what each kind produces, with no trades and no orders.

These tests go into the existing test file next to the fee and trade-builder tests. The new headers they need are the portfolio equity and result headers and the strategies book header, plus `<vector>`. If the tests pass before and after the guard is removed, that does not confirm the two guards really were the same.